The file's opening comment lists what is prepared once per render, but it does not say that for a point-symmetric kernel only the real parts of the spectrum are kept. The comment on point_symmetric is also wrapped unevenly. Both should read accurately.

The header comment describes the kernel spectrum prepared once per render: it is divided by n x n, and because n is a power of two this is exact and changes no result. It says nothing about the point-symmetric case. The comment on point_symmetric explains why that case matters. When the kernel is real and element [i][j] equals element [n - i][n - j], as with the circle iris, the spectrum is real and the imaginary parts the transform leaves are only rounding noise. The spectrum preparation probably already keeps only the real parts in that case, so a reader of the overview misses it. I still need to check the preparation code to confirm this before I write it down.

I am adding a short clause to the existing parenthetical and pointing to point_symmetric, rather than repeating the symmetry argument in two places. I am also rewrapping the point_symmetric comment, whose second line breaks early. This is a comment-only change, so no behaviour changes and nothing needs a test. I only have to make sure the wording matches what the code actually does.